The main window's X11 tests still reach into the window the old way. They call `view()` on the window and on its controls to get the Qt widget, and they look controls up by plain string roles such as "side_panel_button". A misspelt role fails only when the test runs, and the window objects stay tied to Qt.

The other window tests are moving to typed control roles, with widget access kept on the GUI side. These tests should do the same, so they build against the new window interface. What they check about geometry, shadows, the side panel and the log must not change.

Today these tests get their widget through `w.view()`. `shown_main_window` loads the window, shows that widget, sets its shadow and waits for X to report it viewable. The login, log, side-panel and screen-edge tests reuse the same widget for geometry and `winId()`. Controls are fetched with `w.control("...")` using string roles. The side-panel test loops over a list of `const char*` roles, calls `.view()` on each control, and streams the raw string into the gtest failure message.

The window and control interfaces are changing under these tests. Roles become typed constants under `MainRole`, handled as `ControlRole`. Getting the Qt widget moves out of the window classes into a GUI-side helper, `as_widget`, from "support/gui/views.h". The other test files already switch to `as_widget(main_window())` and `MainRole::close_button`, and this file would stop compiling if left alone. I could keep a thin `view()` forwarder on the window for convenience, but that would undo the point of separating the model from Qt. So I use the free helper everywhere the widget is needed, for both the window and individual controls.

The change is mostly mechanical, but a few spots need care. In the coverage loop, the roles' element type becomes `ControlRole`. I still want readable failure messages, so I stream `role.name()` rather than the role itself. That assumes `ControlRole` exposes a `name()` returning something gtest can print, which I should confirm against its definition. `as_widget(w.control(role))` must return the same widget that `.view()` returned, or the hit-test assertions comparing `QApplication::widgetAt` with the control would change meaning. The `as_widget` overloads probably exist for both the window and a control; I should check which ones exist.

Several lookups stay as they are. `findChild<QPlainTextEdit*>("log_box")` and `findChild<QWidget*>("side_panel")` search by Qt object name, not by control role. They are untouched by the role change as long as those object names are still set on the widgets. `w.main_tabs()` and `fire(ControlEvent::Clicked)` keep their current form.

Beyond this file, the include for "support/gui/views.h" has to be added here. The other test suites change alongside it. The main-window, gift-bag and jury tests also pull in view headers and use replacements such as `main_window_tray()`, `gift_bag_list_view` and `open_widget`. I should check that nothing else in this file still relies on `view()` or on a string `control` overload.

Every assertion here should stay as strict as it is now. Logging in through `start_login_button` still leaves the window and its shadow at `kWindow` and reaches page 3. The log keeps its newest line in view. Opening the side panel puts it beside the window with no visible tab headers and the side heading visible. At each listed control's centre the X window found is the main window's top-level one and the control is not covered, and the panel follows the window, hides with it, and hides again on a second click. The screen-edge cases keep their expectations as well. If every test passes unchanged, the new accessors reach the same widgets as before.